When the session ends while the folder tree is reloading, the reload's partial or empty result is still put into the model and the indexes are cleared. Also, a reload that follows a call whose service stopped answering still asks again. In both cases the tree should stay exactly as it is.

Today FreshAllOnly runs FetchServerDisk inside RZGuiWait::Run, then always calls ClearIndexes and model->PutServerDisk(fetched) before going on to restore the current item. Nothing distinguishes a wait the user cut short by ending the session from one that finished. The fetched maps may then hold little or nothing, and the tree gets wiped for a session that is going away. I could lean on PutServerDisk's "whole disk listed" check. But the session is ending, so I want nothing of the call kept at all, and the indexes should not be cleared either.

I add two early returns. First, if RZGuiWait::ActionCut() says this is a follow-up of a call whose service stopped answering, I skip the fetch and leave the tree as it is. Second, right after Run, if RZGuiWait::Abandoned() is true, I return before ClearIndexes. The other wait sites (space info, user info, hot-file saving, sharing, proxy test) get the same abandoned check. A test should pin down two things. When the wait is abandoned, the indexes and model are unchanged. When ActionCut is true, no fetch is started.